Every listed device keeps its host, model and serial number twice in memory: once as separate strings on the sighting, and again inside its formatted display line. With tens of thousands of devices listed, these copies add real per-device memory for no benefit. I want each device's text held only once, in its line, while callers can still ask for the host, model, serial number and boot state separately. A line's storage should also be no larger than the text itself, since it is kept for as long as the device is listed.

Right now `device_line` builds the text "<host>, Model: <m>, Serial Number: <s>[, Boot State:  ON|  OFF]". It reserves the total of the three sizes plus a fixed 48 bytes of slack. Callers such as the sighting keep that line next to separate copies of the host and the `DeviceInfo`. So each record carries up to four strings, and each one may have its own heap block. Every byte of the parts is already inside the line. The copies exist only so the parts can be read back out.

I'll add a small value type that owns the line text and records the host, model and serial sizes plus a one-byte boot state. The accessors can then return `string_view` substrings located by those sizes. I considered parsing the line on demand, searching for ", Model: " and similar. That fails because a model can contain the exact words that introduce the serial number. Locating the parts by size avoids the problem. To share offsets between the builder and the accessors, I'll pull the lead-in texts into constants in an anonymous namespace. With the constants in place, the reserve can be the exact size, so a long-lived line keeps no 48-byte tail. The extra fields are `uint32_t` and a byte enum, which is cheaper than three strings. A line can also be constructed from whole text with no known parts. In that case it reports an empty host, model and serial number and no boot state, which a `parts_` flag guards.

I'll also add `heap_bytes()` so the benchmark can count real storage. It compares the capacity against a default-constructed string's capacity, so it detects the small-string buffer without hard-coding 15 and works for both libstdc++ and libc++. It counts one byte for the terminator.

The sighting and the window benchmark need to move to the new type. Tests should check that the text still matches `device_line` exactly. They should check that each part round-trips for every boot state, for an empty host, for a model that contains ", Serial Number: ", and for long UTF-8 text. They should confirm that `heap_bytes` is at least size+1 for lines longer than 15 bytes. Finally, they should check that a line given whole yields empty parts.